The fake OSCAR server's split-writes mode is meant to deliver each FLAP in four separate writes, so that tests exercise a client whose read returns with only part of a frame. Today it just sleeps a few milliseconds between writes. On a loaded machine the client may not read in that window, so the pieces pile up and arrive together, and the test quietly stops testing reassembly. Each later piece should go out only once the client has actually consumed the earlier ones. A client that has gone away or stopped reading must still not hang the server.

Right now `writeFlaps` splits the output into several writes when `splitWrites` is on. Before every write after the first it sleeps 5 milliseconds, and the comment says that pause lets the client's read return before the rest arrives. That is only a hope. Nothing guarantees the client thread gets scheduled within 5 ms. If it doesn't, the kernel hands it all the pieces at once, and the partial-FLAP path in the client never runs. The test still passes, so the coverage loss goes unnoticed.

What I want is to wait until the client has really drained what was sent so far. Two facts together show that. First, our send queue has no unacknowledged bytes, which I can read with `SIOCOUTQ` on our socket; that proves the data arrived. Second, the client's receive queue holds no unread bytes. The client's socket lives in the same process and network namespace over loopback. So I can find its row in `/proc/net/tcp`, where the local address is our peer's and the remote address is ours, and read the rx_queue column. The table prints the address as the 32-bit value of its bytes in memory order, so I format `sin_addr.s_addr` directly with `%08X` and the port with `ntohs`, in the same form. I parse each line with sscanf, taking the state and the tx:rx pair in hex. I considered a longer sleep, but that only shifts the odds and makes every split-write test slower. A handshake through the protocol isn't possible, because the client doesn't answer partial frames.

Edge cases decide the shape. If the client's socket can't be found, because it closed or `getsockname`/`getpeername` fails, `unreadByClient` returns nothing and the wait ends immediately; the send that follows then fails or succeeds as before, and the client's result explains it. A client that stops reading would stall us forever, so the loop is bounded by `kReadLimit` and polls every millisecond. After the bound the server just sends the rest. If the ioctl itself fails, the condition isn't met, so we keep polling until the bound rather than treating it as success. All of this is IPv4 only, which suits `listenLoopback`; that listener probably only binds IPv4 loopback, but I should confirm it.

New includes are needed: `linux/sockios.h` and `sys/ioctl.h` for `SIOCOUTQ`, `cstdio` for snprintf and sscanf, and `fstream` for reading the table. The `splitWrites` comment in the options header should change too. It should now say each write goes out once the client read the last one, not that there are pauses between them.

There is no new test of its own. The existing split-writes tests should now reliably see a read that ends mid-FLAP, whatever the load. Ideally a client-side check would confirm that partial reads happened, and I might look at whether one exists.